The file read and write helpers report success as an integer that callers compare with 1 or 0. This is easy to misread and easy to compare wrongly. Success and failure should read plainly as true or false. The main-window tests should then check the outcome that way, not by comparing with the number 1.

Right now `readPredictionFile` and `writePredictionFile` hand back a count-like integer. Callers such as `RaceSession::loadPredictionFile` test it with `!= 1`. The main-window tests do `EXPECT_EQ(..., 1)` after saving and rereading a sheet. Elsewhere `writeNewspaper`, `readSettings` and the page refresh are moving to results that test as true or false and can carry a message. Keeping the `== 1` comparisons would tie these tests to a numeric encoding that no longer describes the outcome.

In this file I only need to assert the truth of the read. `EXPECT_TRUE` works whether the helper returns a bool or a result object that converts to bool. It also keeps the following name checks meaningful, because they only make sense once the reread succeeded. The round-trip through the save command and the save-on-replace prompt should still pin down that the saved file reads back with the typed runner name. The other callers and test files need the same switch, and the session's `!= 1` checks on reading and writing the prediction file have to become plain negations.